Several dialogs each carry their own hand-written Enter-key handling. This expense dialog is one of them: pressing Enter in the amount, remark, payee and handler fields walks through them in that order, and Enter in the handler field confirms. It should behave exactly as now, but share one consistent Enter behaviour with the other dialogs instead of duplicating the key logic. While touching it, the dialog's entry point still takes a free-text mode string that it ignores. It should take a typed mode, so callers cannot pass arbitrary text.

Today Tfzcmoney installs itself as an event filter on m_amount, m_remark, m_payee and m_handler. Its eventFilter catches Key_Return and Key_Enter presses. It moves focus from amount to remark, from remark to payee and from payee to handler, and calls save() from the handler. Other events, and Enter on any other watched object, go to QDialog::eventFilter. The same kind of filter is copied, with small variations, into the recharge, add-customer, card-issue and sale dialogs. I am moving all of them onto one shared helper that takes an ordered field list, optional per-field handlers, and an action for the last field.

For this dialog the fit is simple. The fields are amount, remark, payee and handler, and the last-field action is save(). No special handlers are needed, so the explicit order lives in one declaration instead of an if-chain. That lets me delete eventFilter and the QKeyEvent include, and the header probably needs the eventFilter declaration dropped. I keep a short comment saying that the remark takes part in the chain, so Enter there advances rather than being swallowed, and that Enter in the handler field presses the OK button. The OK and Cancel button connections are untouched. So is the focus restoring in save(), which follows o.focus back to the payee or handler field after a failed save.

Tfzcmoney::run ignored its mode string behind Q_UNUSED. I am changing the parameter to a typed Mode and leaving it unnamed, which removes the need for Q_UNUSED. Callers that pass a QString will have to change. The Mode type's declaration and every call site still need a look.

A test should pin down three things. Enter, and keypad Enter, in each of the first three fields moves focus to the next field in order. Enter in the handler field runs save(). Other keys still reach the fields normally. It is also worth checking that after a validation failure, focus lands on the field save() chose, and a second Enter from there carries on through the chain.